The direct-draw display tests are split more finely than they need to be. Several short tests check closely related behaviour and each repeats the same setup: clipping to the work area and the doubled-rectangle case; the lost-surface and failed-lock handling and entering the foreground; cursor hiding for a single rectangle and for a batch. The suite should be shorter and easier to read, with related checks grouped under one test each and nothing weaker than before. The shared test helpers can be tightened in the same spirit.

Today each of these cases is its own TEST_F on DisplayDirectTest. ClippedToTheWorkArea opens a 64×48 DIB-section buffer and checks what the recording blitter gets for rectangles cut at the bottom and left of the work area. DoubledRectangleLosesHalfTheOverlap opens a 32×32 buffer stretched to 64×64 and checks the source pixels lost at the edge. LostSurfaceIsRestoredFailedLockFallsBack and EnteringTheForeground do the same kind of setup again, and so do CursorProbeAndHiding and CursorHidingLooksAtTheWholeBatch. The last one even calls Start again with the work area, direct draw and the software cursor. The separation adds setup without adding coverage.

I want to fold each pair into one test. Open already closes the previous buffer before it opens a new one, so a test can reassign b and move to the next scenario without leaking a buffer. Since the fixture's teardown checks that no draw contexts, palettes or offscreens are left alive, a merged test still fails loudly if that stops holding. I rename the clipping test CutToTheWorkArea and the lost-surface one SurfaceStatesAndEntering, and give the latter a comment naming both behaviours. Each old test boundary becomes a short comment, so every check keeps its stated purpose.

There are a few edge cases. In the merged surface test, a local named draws already exists from the lost-surface part, so the foreground part needs its own name; before works. That part moves the window to 0,0,640,480 after a buffer has already been used. That is fine because the new Open starts fresh, and the first blit with a screen-sized window must still put the area at left 0, bottom 480. In the merged cursor test the earlier blits are still in the recorder. Without clearing them, the batch indices would depend on everything before it. So I clear RecordingBlitter::Records() after the priming 1×1 blit. The batch then makes exactly two records, checked at indices 0 and 1, not three records read at 1 and 2. I drop the second Start. The merged test probably already runs with the software cursor from its own earlier start, but I still need to confirm that.

In the shared helpers, RecordingBlitter::Calls currently keeps a pointer to Blitters() and writes out a forwarding lambda for every entry. If that pointer later refers to the table we installed ourselves, the blit forward could probably loop back into the recorder. So I copy the engine's table by value on first use, before ours is set. Then I override only blit, which records the destination offset, source coordinates, size and cursor count and forwards to the copy. That also removes the boilerplate for open, close, setPalette and name.

I also make two small cleanups in the fixture. Teardown ORs the three live counters into one expectation against zero. Open returns the assignment directly. Neither changes what is checked, although a failing teardown message will no longer say which counter leaked. I accept that for a helper check.

The merged tests must still pin down everything the separate ones did. That means the 15-column cut at x 10 with the right rectangle and address, the doubled rectangle losing 2 source pixels for 5 screen pixels, and a lost surface being restored with locks balanced by unlocks. It also means an interlaced buffer drawing a black fill of width 64 first, a rectangle ending at the cursor's x leaving the cursor alone, and a batch touching the cursor hiding it for both blits (count -1) and restoring it to 0 afterwards.